Tables that the dataset and its consumers work out from fields and column descriptions can go stale. A column description changed through a reference kept from adding it, or while iterating, is not noticed. Merely reading through a non-const index counts as a change. Field and column changes are tracked separately, and the Firebird dataset compares a snapshot of its fields on every open. I want one reliable signal that the dataset's fields or column descriptions changed, however the change was made, so that every derived lookup rebuilds exactly when it needs to.

Today TFieldDef is a plain struct with public members, and TFieldDefs keeps a `m_generation` counter. The counter is bumped by `Add`, by `Clear`, and by every call to the non-const `operator[]`. That last rule is wrong in both directions. A read through a non-const list counts as a change, while a write through a reference obtained earlier goes unseen. `Add` hands back exactly such a reference, and the Firebird `InternalInitFieldDefs` writes `def.FieldNo` through it. The list is also a `std::vector`, so that reference dies whenever a later `Add` makes the vector reallocate. TFields has its own `m_generation` and clears `m_found` in `Changed`. TDataSet's `BindFields` cache pairs `m_boundDefsGeneration`, `m_boundFieldsGeneration` and `m_boundValid`. TFIBCustomDataSet compares class, kind, type, size and name in `UpdateFieldSnapshot` on every open and bumps its own `m_shapeGeneration`. So there are three schemes, and none of them notices a description edited through a kept reference.

The root cause is that a change is inferred from the access path rather than raised by the mutation itself. My fix is to make TFieldDef's data private behind getters and setters. Each setter calls `Changed`, which goes to the owning TFieldDefs and then to the dataset. The dataset gets a single 64-bit shape counter that starts at 1, so a stored 0 can always mean "not built". TFields' `Changed` raises the same counter, and so does TField's `SetDataType`, which becomes out of line for that reason. Every cache stores the shape it was built for and rebuilds when the shape differs. I prefer this over keeping two generations and patching the snapshot compare. The snapshot runs on every open and only catches changes at open time. Two counters force every consumer to store and compare a pair. One counter owned by the dataset is simpler and can be exposed to grids.

To keep references valid I switch the storage to `std::deque`. Appending at the end never invalidates references to existing elements, and the comment now promises stability until `Clear`. Since the constructor takes the owner pointer, it becomes private, with TFieldDefs as a friend. TFieldDefs also gets a dataset pointer, so copying it is deleted. TDataSet grants friendship to TFields and TFieldDefs for `ShapeChanged`. `BuildDescriptors` in the Firebird dataset raises the shape directly, because it lays out its columns anew.

I also need to watch one edge case. `Add` currently numbers a description as `Count() + 1` before pushing it. After `emplace_back` the count already includes the new element, so the number must be `Count()`. With that fix the extra `def.FieldNo = i + 1` in `InternalInitFieldDefs` is redundant, because the list is cleared first. `Add` writes members directly and raises the shape once, rather than once per field through the setters. Setters raise the shape even when the value does not change. That is conservative and only costs a rebuild.

All readers have to move to the accessors: `Name()`, `DataType()`, `Size()`, and so on, in `GetFieldNames`, both `CreateFieldForDef` overrides and `BuildDescriptors`. I remove `UpdateFieldSnapshot`, its call in `InternalOpen`, and the snapshot members. The Firebird consumers probably need to key on the shape next: parameter routes, locate key fields, column maps, origins, sort fields and field info. Grid columns do too. Each of these still needs a look to switch over. TFields' `FindField` keeps `m_foundShape` beside `m_found`.

A test should pin down several things. Changing a description's name through the reference returned by `Add`, after further adds, is seen by `FindField` and `BindFields`. That reference also stays usable across later adds. Descriptions are numbered 1..n. Reading through a non-const index does not raise the shape. `Clear` does raise it, and `Shape()` is never 0. On a Firebird reopen that restores the descriptors, the shape should stay the same unless the fields themselves changed.